In the Preferences dialog, pressing Tab does not move through the controls in the intended order. It should go through the General Settings fields, then the Replacements and Rate Sets controls, and end on Close. Qt also seems to reject the tab-order setup at construction. Keyboard-only users need a predictable focus order, so the configured sequence should take effect when the dialog opens.

The constructor calls the whole setTabOrder chain before it hands pctGeneral, pctReplacements and pctRateSets to m_oPreferencesSwitcher through AddContent. The chain runs from m_txtDefaultVATRate's text box through the auto-backup controls and the rate-set grid to m_cmdClose. Qt only links two widgets in the focus chain if they are in the same window. The page widgets are probably not parented into the dialog until AddContent places them. So at that point the page controls and m_cmdClose likely sit in different top-level windows. Qt then warns and ignores those calls, and focus falls back to creation order.

I could give each page the dialog as parent when it is built, or reparent the pages by hand before setting tab order. But the switcher already does the embedding, so the least intrusive fix is to run AddContent and SwitchTo(pgGeneral) first and apply the tab order afterwards. LoadSettings and SetUpGrids still run at the end. Pages hidden by SwitchTo should be fine, because Qt skips hidden widgets when tabbing and the chain stays valid once they are shown. I still need to check that AddContent really reparents into the dialog. A test should build the dialog and walk nextInFocusChain from the VAT rate box, expecting the auto-backup tick box next and Close after the rate-sets grid, with no same-window warning logged.